The page reader drops every low-confidence glyph, wherever it sits in a piece of text, so real characters in the middle of a word or amount vanish, for example a faint decimal point. Only doubtful readings at the very ends of a piece should be discarded as specks or edges. Also, blanks in Latin text are detected too rarely.

Right now `spell` walks the glyphs and skips any non-space glyph whose confidence falls below `minConfidence`. The skip happens before the gap measurement, so a faintly read dot or letter inside a piece disappears and its neighbours close up. "会.员" turns into "会员", and an amount loses its separator. Stray readings of a speck or an edge really only turn up beside the text, not between two confident characters. So I keep every non-space glyph with its `modelBlank` flag, then trim doubtful entries off the back and then off the front of `kept`. A piece made only of doubtful glyphs ends up empty. An interior doubtful glyph survives even when its neighbours are doubtful too, provided some confident glyph lies beyond it on each side.

While I'm here I also lower `latinBlank` from 0.3 to 0.25, so narrower word gaps in Latin text count as blanks. The test `dropsStrayReadings` should pin the new rule: with "飲会.员飲" and glyphs 0, 2 and 4 set to low confidence, `spell` gives "会.员". The ends go and the interior dot stays.